Looking up the address at a point (the prefecture, city, chome and block shown for the map centre) tests every polygon in the object against the point, and hit-testing features under the cursor does the same for every line, polygon and point. On large maps this runs often and gets slow. Both lookups should skip features whose bounds are nowhere near the point while giving exactly the same results, including which of several overlapping boundaries of the same kind wins.

Today CentreAddress loops over all of Polygons. It skips any that lack an Attribute or are not kBoundaryMajor, switches on Minor and calls HitTest(p, 0) only when the attribute value count fits the kind. Later matches overwrite earlier ones, so list order decides the answer. HitFeatures has the same full-scan pattern in collectHits. I am giving the object mutable bounds caches, one per feature list, which are rebuilt when the lists change. collectHits will go through a forEachNear helper that takes a reach and a per-feature margin: half the line width for lines, nothing for points, and zero reach for polygons, since containment ignores tolerance. CentreAddress should use the same polygon cache with zero reach and zero margin instead of building its own prefilter. It stays a const method, which is why the caches are mutable.

The visitor has to be called in list order, or the rule that a later boundary wins breaks silently. The cache must also be invalidated whenever polygons are added or reordered. That probably includes OrderPolygons and the new EnsurePolygonsOrdered, and needs a look. A point exactly on a bounding-box edge must still reach HitTest. Tests should pin down three things: overlapping municipality or chome polygons still resolve to the later one, a point outside every box gives an empty address, and results stay correct after reordering or adding polygons.